When the properties pane's open row editor holds a text the row refuses, committing open edits before a tree click, Save or close still reports success. The pane's refusal should count as a failed commit, and callers should be able to ask whether any open editor, grid cell or pane row, holds refused text.

Today commit_open_edits asks the tag grids through commit_open_grid_edits. It then calls the pane's commit_open_edit and returns only the grids' result, because the pane's commit returns void. A refused row text therefore looks like a clean commit. Since the pane now leaves the refused text in its editor, with the row red and the reason on "Errors", the caller would go on as if nothing were pending. The pane's commit_open_edit is becoming bool: it is false while refused text stays in the editor. So I treat a missing pane as success and return cells && rows. I still call both sides, so the grids commit even when the pane refuses.

I also need a query that commits nothing: open_edit_refused. It checks the producer and consumer grids, either of which may be null, and then the pane, through their holds_refused_text. Tests should cover a refused pane row making commit_open_edits false while the cell edits still go through. They should also cover open_edit_refused being true for a refused cell text and false once drop_open_edits runs.